The socket layer in the kestrum namespace names its types in lower camel case: socketHandle, waitResult and acceptResult. The rest of the code names types in upper camel case, for example HttpServer, ConnectionStream and ServedConnection, and a few other types such as gateRequest and HttpServer::impl break that pattern too. Because of this, a reader cannot tell a type from a function or a variable at a glance. I want these type names brought in line with the upper camel case convention everywhere they are declared or used, on both the POSIX and the Windows builds, with no change in behaviour.

The POSIX socket file takes socketHandle everywhere. waitReadable answers with waitResult::ready, timedOut or failed, after polling with POLLIN and retrying on EINTR. acceptConnection reports acceptResult::accepted, retry or failed. It treats EINTR, EAGAIN, ECONNABORTED and EPROTO as an immediate retry. For EMFILE, ENFILE and ENOBUFS it sleeps one millisecond and then asks for a retry. peerHasClosed compares against waitResult::ready before it peeks a byte. None of this logic needs to change. The only problem is that these names read like functions or variables. Types elsewhere, such as ConnectionStream, ServedConnection and HttpServer, are upper camel case, while enum values and functions stay lower camel case.

The cause is just naming drift in the shared header. It declares the alias socketHandle, which is an int on POSIX and std::uintptr_t on Windows, plus the two enum classes. The fix that causes the least churn is to rename the types and leave everything else alone. That means the functions (waitReadable, receiveSome, sendSome, acceptConnection and the rest) and the enumerators (ready, timedOut, failed, accepted, retry) keep their names. The convention only targets type names, so renaming the enumerators as well would touch every comparison for no gain. I also don't want to keep the old names as deprecated aliases. The names are internal to the kestrum namespace, and a leftover alias would let the inconsistent spelling creep back in.

Several files must change together, or the build breaks. The header declares the alias and the enums. The POSIX implementation is this file. The Windows implementation uses the same signatures, and it has a static_cast to the handle type in acceptConnection that also needs the new name. The HTTP server code holds the handle in ServedConnection and ConnectionStream, and it compares WaitResult in is_readable and in its read path. While I'm in that file I'll fix the other lower-case type names the task mentions: gateRequest becomes GateRequest, and HttpServer::impl becomes HttpServer::Impl. The declaration of Impl, probably in the server header, and the definition of GateRequest elsewhere also need renaming, and I still need to check them. The same goes for any other file or test that mentions the old names.

The edge cases are mostly about the build rather than runtime. The Windows branch of the alias sits behind _WIN32, so a POSIX-only compile won't catch a missed rename there. Both configurations need to build, or at least the Windows file needs a careful read. Since the socket handle is a using-alias and not a new type, overloads and implicit conversions behave the same as before. The default member initializer on ServedConnection::socket also means the same thing.

A test doesn't need new behaviour checks. What it should pin down is that the existing ones still pass unchanged: a read that times out returns timedOut, a peer closing is detected without consuming data, and acceptConnection returns retry for transient errors and accepted for a real connection. Those tests have to reference WaitResult and AcceptResult under their new names. A grep for the old spellings should come up empty afterwards.